The Win32 dialog backend has a process-wide "dialog shown" callback that callers register through SetWin32DialogShownHook. To support it, every modal dialog is forced visible and fully redrawn right after initialization, even if the dialog meant to stay hidden, and the callback lives in unsynchronized global state. We want this facility gone: dialogs should appear and paint through the normal dialog manager, with no global hook.

Today DialogProc, on WM_INITDIALOG, attaches the host, records the window in m_openWindows, runs OnInitDialog, and then posts a private WM_APP + 1 message to itself. When that message arrives, the handler calls ShowWindow with SW_SHOWNORMAL if WS_VISIBLE is not set, forces a RedrawWindow over the frame and all children, and, if a hook is registered in the globals g_pfnShownHook and g_pShownContext and m_nResult is still zero, invokes it with the HWND, the CDialog and the context. The visibility override is the awkward part: a dialog that deliberately leaves itself hidden from OnInitDialog gets shown anyway, and every dialog pays for a synchronous full repaint that only exists to give the hook a painted window.

I am removing the whole mechanism rather than, say, making the hook per-dialog or skipping the forced show when no hook is set, because the hook is the only reason for the posted message, and keeping a half version still leaves global mutable state and a special message in the procedure. WM_INITDIALOG goes back to returning TRUE after OnInitDialog, and the dialog manager decides when the window becomes visible.

SetWin32DialogShownHook and the Win32DialogShownHook type are probably declared in a header, and that declaration has to go too; anything that registers a hook, likely test or automation code, needs a look and a different way to find the dialog window. A test should confirm that a dialog which hides itself in OnInitDialog stays hidden, and that ordinary modal dialogs still show, take commands through WM_COMMAND, and close with the expected RunModal result.